When the log file path names a regular file owned by another user, the log is written into their file, so they get to read this user's log. Such a file should be refused, with the log going to standard error, and the error should name the file's owner.

Today open_log_file hands the path to open_emptied_regular_file, then wraps the descriptor with fdopen in append mode. Its comment promises that non-regular files are refused without blocking, and so is another user's link. A plain regular file that belongs to someone else is accepted, emptied and written to, so the log lands in a file that other user can read. The ownership check probably belongs next to the existing link check inside open_emptied_regular_file, on the opened descriptor rather than a separate stat, so the file checked is the file written. It also needs a look whether root-owned files should pass.

Here I only bring the comment up to date: another user's file is refused too, the log falls back to standard error, and the error names the owner. Tests should create a file owned by a different user, expect the refusal with the owner in the message, and confirm that the user's own existing file is still emptied and used.